Every time a reel point is snapped, the centre shared by the outlines is worked out by fitting every outline again from its points, and measuring fits them once more. Fits should be reused and recomputed only when an outline's points change, so interactive snapping stays quick.

Right now SharedCentre runs FitOutline over each outline that has more points than the best one found so far. SnapReelPoint calls SharedCentre on every click, so each click pays for a full refit of outlines that have not changed. MeasureReel fits all three outlines again as well. In SnapReelPoints, all outlines are refitted whenever the current one is refitted, even though only one outline's points have moved. I plan to hold the fits next to the points, in an array with one entry per outline. SharedCentre and SnapReelPoint will take that array, and SnapReelPoints will refit only the outline it just added a point to. MeasureReel gets an overload that takes fits. The existing overload that takes points stays as a thin wrapper, so current callers keep working.

SharedCentre still needs the points, because it picks the outline fitted on the most points. When no outline fits, for example when all are empty, it must still return nothing. Callers that snap interactively will probably need to store the fits and refresh them when points change. I still need to check those. The test for SharedCentre should pass fits built from the same points and confirm that the roll's centre, fitted on four points, wins over the hub's, fitted on three.